Many network tests check for an EIdSocketError with the same hand-written try/catch: call, flag "no exception", then compare ErrorCode() and what(). This duplication is noisy and inconsistent, with some tests using ADD_FAILURE and others FAIL. I want one shared way to express "this call raises this socket error", so each test reads as a single statement.

In the address test, UnresolvableNameRaisesHostNotFound loops over two .invalid names. For each one it wraps stack.ResolveHostName in a try block, calls ADD_FAILURE if nothing is thrown, and in the catch checks code 11001 and the message "Socket Error # 11001\r\nHost not found.". The same shape shows up in the stack-error, client and connection tests. Some of those use FAIL instead of ADD_FAILURE, and one checks only the code. I am putting the pattern in the shared test-support header as a helper that takes a callable, an expected code and an optional expected message. Each call site passes a lambda that captures by reference.

A gtest matcher or EXPECT_THROW would not check both the code and the text. A macro would hide the SCOPED_TRACE context less cleanly than a function does. The helper must not abort the test when nothing is thrown, because the loop here has to go on to check LastErrorCode() afterward. Tests that used FAIL before now keep running past that point, which should be harmless. The message check must be skipped when no message is given. I have to add the include here and a using-declaration where the short name is used.